When a free shot is dropped back from the free-shot list to the order's ignitions, every curve whose series title merely begins with that shot's ID disappears from the free-evaluation charts. That includes curves of unrelated shots. For example, removing shot A1_0001 also wipes the pressure, voltage, current, resistance and energy curves of A1_0001_0002, which stays in the list. The list and the charts then disagree. Only the removed shot's own series should go, and shots whose IDs share its prefix should keep their curves.

The removal path for a free shot clears the chart series that belong to it. Judging by the symptom, it matches series by the title starting with the shot ID, not by the exact title. The series are named as the shot ID followed by a channel suffix: "_P1" for pressure, "_U", "_I", "_R" and "_E". So a prefix match on "A1_0001" also catches "A1_0001_0002_P1". Shot IDs are built as order ID plus an underscore and a four-digit number. Order IDs can themselves contain underscores, as with "A1_0001", so this collision is real, not theoretical.

I want the removal to match each series by its full expected title, shot ID plus the specific suffix for that chart. I don't want a smarter prefix rule such as "prefix followed by underscore", because that still collides here. "A1_0001_" is a prefix of "A1_0001_0002_U". Exact titles per chart also keep the rule in step with how the series are created. I still need to look at where the series are added, to make sure the suffixes per chart really are the ones listed. Any other place that matches series by prefix, such as recompute or smoothing, deserves a look too.

The test builds order A1 with shot 1 and order A1_0001 with shot 2, and moves order A1_0001 into the free list. It checks that the free list holds both A1_0001 and A1_0001_0002, then drops A1_0001 back. It should pin down that only A1_0001_0002 remains in the list. In each of the five charts, the A1_0001 series must be gone while the A1_0001_0002 series is still present.